The patch-fill worker hands back a full-size copy of the picture, even though only the masked hole actually changes. That means copying and carrying the whole image through every fill. The undo snapshot handling is also being reworked so that snapshots are stored without holding up the caller. Wanted: the worker returns only the filled area, sized to the mask's bounds. Callers then handle just the pixels that changed.

Today `fillsOnlyTheHole` expects `run.result` to be as large as the original picture. It walks every pixel outside `document->mask->bounds` and compares it with `before`. It then looks inside the hole for object colours and for colours outside the donor set, using absolute coordinates `hole.left()..hole.right()`. Once the worker returns just the hole, that test has the wrong expectations. The result is now `hole.size()` with its origin at the hole's top-left, so there is nothing outside the hole left to compare.

I keep the checks that matter. The format is still `Format_ARGB32`, the document's image still equals `before`, and the hole is still `ObjectRect`. I swap the full-size check for `size() == hole.size()`. I run `hasObjectColour` over the result's own `rect()` and iterate from 0 to the hole's width and height for the donor-colour check. The donor set is still built from the full `before` picture under the donor mask.

The caller probably needs a look to confirm it pastes the result at the mask's top-left. `ImageChangeCommand` already takes a rect plus a result, which fits this. Separately, snapshot storing is changing in the undo tests. Those tests now call `Snapshot::finishStoring()` before inspecting `fileName()` or `png()`, so that the snapshots are settled when checked.